Importing a file with only one column gives nothing: once the field count is set to 1, every line reads as empty, so the wizard says "0 adresse à importer" and Next stays disabled. Each line of such a file, for example a plain list of names, should be imported as the value of its single column.

Right now GetFieldName returns an empty string whenever a record has fewer than two values, whatever the index. The intent is that a line with no field boundary is not a real record. In a file declared to have one column, though, no line ever has a boundary, so every value is dropped. A quoted "a;b" with a field count of 1 reads as empty too. The reader knows the format's FieldCount, but GetFieldName only receives the record. So I will have TRecordReader stamp each TCsvRecord with whether FieldCount is exactly 1. I do this instead of relaxing the check for every single-value record, because a line with no boundary in a three-column file should still read as empty.

The index bounds check has to run first and stay unconditional. The header comment needs updating as well. Tests should cover "abc" being empty with 3 columns but "abc" at index 0 with 1 column, an empty result at index 1 in that case, separator 0, and the quoted case now giving a;b. An end-to-end import of two names should yield two contacts.